When voxelize is stopped part-way, the trapped-volume count and the cavity meshing return nothing, which discards the work the stopped phases did. After a stop, callers want the count to report the clear voxels as the stopped phase left them.

Today getTrappedVolumeCount and trappedVolume2Mesh bail out unless `classified` is true. A stopped voxelize leaves it false, so both return nothing. The comment above walkSlabsForZIteration leans on that: it says nothing reads the partial state, which is why spreading the y-line walks over x slabs was harmless. Once the count and mesh guards use `gridWritten` instead, that claim is false and the comment has to say what the slab order can actually change. The walks and their floods only mark reachedBits. A count after a stop reads occupiedBits alone, through the stopped-cavity walk, so it is unaffected. Cavity mesh names made after a stop can differ.

The `gridWritten` doc line should then say "since the last reset". For tests, on 16^3 the expectations are: phase 2 stopped gives the 6^3 hole; phase 0 stopped on one thread gives 16^3; other stops give more than 6^3.